The panels tests spend a full live simulator start-up and an extra refresh on a single check: that double-clicking an index row opens its chart. That check also repeats ground the other panel tests already cover, so the suite is slower than it needs to be. I want the same behaviour still pinned down inside the existing tests. Without a connection, a double click should show the "no internet connection" message. Once connected, it should request the index's chart by its plain symbol, with no exchange suffix. The string-literal wrapping noise in these tests should also go.

Today the test `doubleClickOpensTheIndexChartWithoutSuffix` calls `live()` on its own, and so does `rowsColoursAndTheDollarLineAfterARefresh`. The chart test double-clicks row 4 of the indices upper list and expects the "Sorry!!!There is no internet connection detected" message. It then calls `bed.refreshOnce()`, double-clicks again, and waits until the last request contains `s=%5ENSEBANK&f=w`. Both halves of that test already have a natural home. `newPanelsTakeTheBarsConnectedFlag` begins with a freshly opened indices panel that is not yet connected. The rows-and-colours test ends with the NSE panel populated after a refresh.

I'll fold the halves in, so the separate simulator start goes away. In the new-panels test, I'll replace the bare `QVERIFY(!indices()->connected())` with the double click and the sorry message. That checks the disconnected state through what the user actually sees, which is stronger than reading the flag. The test is renamed to say it covers charts too. At the end of the rows test, `nse->redisplay()` has just shown real values, so the panel is probably connected by then. A double click there should issue the 52-week request. That test's name gains "Charts" as well.

Two tests now click a row the same way, so a small static helper taking the table view and the row saves repeating the visualRect/mouseDClick pair. I'll also change the request assertion. Before, it looked only at the last request. Opening a chart also fetches the chart image under `/z?`, so the ordering is fragile. It is better to filter the recorded requests by the exact prefix `/d/quotes.csv?s=%5ENSEBANK&f=w` and wait for exactly one match. That also catches a duplicate request. Whether an index symbol like `^NSEBANK` is encoded correctly and gets no `.NS`/`.BO` suffix is now checked in the chart panel test. There, the year-range test loops over NSE, BSE and an index. This file then only needs to check that the panel passes the index symbol through unsuffixed.

The literal cleanup is mechanical. `findChild` object names and `contains`/`startsWith`/`endsWith` arguments take plain string literals, which relies on implicit conversion from ASCII. That is probably allowed in this build, since the sibling test files are being tidied the same way, but I'll confirm `QT_NO_CAST_FROM_ASCII` isn't defined. The `QCOMPARE` lines against `toString()` keep `QStringLiteral`, because QCOMPARE wants matching types on both sides. `QLatin1Char(',')` in the comma count stays as it is.

There are two edge cases. First, the disconnected double click has to happen before the `resultArrived(true)` emission in the new-panels test, or the message won't appear. Placing it first keeps the order right. Second, the rows test already makes requests of its own. A prefix count is still safe, because nothing else asks for `%5ENSEBANK&f=w`. The timeout stays at 30000 like the neighbouring waits.

The tests should then show three things. Without a connection, a double click on the bank row shows the sorry message. After a refresh, the same row produces exactly one year-range request, for `%5ENSEBANK` with no suffix. The existing assertions on rows, colours, the dollar line and the combined request string stay unchanged.